Pauses that must follow a written frame are timed from the moment Write returns. That moment comes late by however late the writer's own wake-up came, so the pause after a frame runs long. Callers need to know when the bytes of the last write actually went onto the line, on the steady clock, so they can time the pause from there. When that moment is not known, they should be told so.

Today LinuxBackend::Write takes the bytes and then polls OutputQueued. It returns once the kernel's queue is empty and the clock has passed onTheLine, which is the last accepted moment plus the frame's LineTime. The caller only gets a byte count, so it has to count the pause from whenever it regains control, and that moment includes any delay in the poll's wake-up. I'll keep the time the line took the bytes in a lastOnTheLine_ member and expose it through a virtual on SerialBackend that returns nullopt by default, so backends that cannot tell fall back to the old behaviour. TBComPort forwards it, and Win32Backend declares the same override.

The recorded value is not simply onTheLine. If the queue was first seen empty only after onTheLine had passed, the bytes left no earlier than that first empty look. So I keep the first time the loop sees queued == 0 and record the later of the two. Write clears the member at entry, so an empty write, or one that gives up through the deadline or GiveUpWrite, leaves it empty. A test should check that a write which cannot drain and times out reports no on-the-line time.